Starting monitoring holds the slot's lock while the recording file is created. When the file name is already taken, creating the file can wait for the next second, and every other export on that slot is blocked meanwhile. Starting should not hold up other exports this way. A start that loses the race to a concurrent start must not leave an empty recording file behind.

Today StateMachineRecord::Start opens its Session first and checks the running flags. Only after that does it construct the TlxTelegramStream. The constructor can wait for the next second when the file name is taken, and it does this while the session is held, so other exports on the slot stall. I want to build the recorder before taking the Session. I keep an early flag check so the usual "already running" case never creates a file. After locking I check again. If a concurrent start won, the recorder's file has to go, which is why TlxTelegramStream needs a Discard.

Discard unlinks the path only if the file at the path is still the one we opened. It compares the dev and inode from fstat and lstat, so a name that has passed to another file is left alone. It then drops pending state and closes the database. The client-side bound in Session::Bound for QVL_StartMonitoring should allow about two seconds extra. Tests should show that the losing start returns kMonitoringAlreadyEnabled and leaves no file, and that a replaced file survives.